When a file in a repair run cannot be read, the run stops with that file's error, but the user is not told which of the chosen files were never processed. They have to work it out from the log. The error should also say where the run stopped, for example file 2 of 14, and name the files that were left, with a long list cut short by a count of the rest. File names with control bytes, such as newlines, carriage returns or escape sequences, should be shown escaped in both errors and log lines. Otherwise a name can fake a log line or garble the terminal.

Today `RepairRun` throws a `FileError` for the first file it cannot open. The error carries that file's path and the reason, and nothing else. The existing test only checks that the error names the missing file, that the earlier file got its outputs, that the later file was never started, and that `platform.busy` is cleared. A user who picked many files gets the error but no account of the work left undone. A file name containing `\n` or `\x1B` goes straight into the error text and the "Repairing file" log line.

I want the error to carry a separate note, exposed through `note()`, so callers can read it on its own. `what()` should give the usual message, then a newline, then the note. The note reads "The run stopped at file N of M;" and then either "this file was not processed:" with the single path, or "these K files were not processed:" with the paths one per indented line. I am putting this on the error rather than only in the log because the command-line tool prints the error to stderr, and that is where the user looks after a failure.

The list has to be bounded. My test uses 14 paths that fail at file 2. The note names the next ten paths by index, from 2 through 11, and ends with "and 2 more". I also keep a case with exactly one file left, so the singular wording is pinned down. That case repeats the same source path after the failing one, which shows the list holds the run's remaining entries and not distinct files.

Escaping should turn each control byte into a `\xHH` form. The test checks `\x0A` for a newline, `\x1B` for escape and `\x0D` for a carriage return. It must apply to the failing path inside `what()`, to the paths in the note, and to the "Repairing file" log line, which the test checks as the first log line. The other tests should still hold: the earlier file is repaired, no later output exists, nothing for the later files is logged, and `platform.busy` is cleared. The crwlog tool's stderr line count will probably need checking, since the note adds lines.